The playlist is stored in the main settings file, next to the theme, language and radio stations. With thousands of tracks, saving a small setting such as a station edit rewrites the whole bookmark list. Reading the first setting at start also makes QSettings parse that whole list. The engine currently works around this with a snapshot the restore reads ahead and a settings file it opens lazily. I want the playlist kept in a settings file of its own, beside the main one, so that small settings stay cheap to read and write. Saves must keep their coalescing and restore behaviour.

Today AudioEngine writes the playlist bookmarks under one key in the same QSettings file as everything else. Several pieces work around that. startValue() answers start-up reads from the restore's SettingsSnapshot when there is one. settings() opens its own QSettings only if some value was not read ahead. The constructor skips writing the stations back when they are already stored as-is, because a write rewrites the whole file, stored playlist and all. On top of this, the engine keeps the playlist's save state in its own fields. There is a playlistSaveTimer_ that coalesces appends within kSaveDelay (0.25 s). There are restoring_, savePending_ and restoreTask_ so that an interrupted restore cannot shorten the stored list. unresolvedBookmarks_ keeps entries for unmounted volumes in place, and storedOrder() stitches them back in. There is also the metadata cache with its own timer and metadataChangedSince_/metadataChangedAt_.

The cause is simply that two very different kinds of data share one file. The snapshot trick only avoids the parse at start. It does nothing for writes: every setStations or language change still rewrites every bookmark. Moving the key to another section of the same file would not help either, since QSettings writes the file whole. So the playlist gets its own file, placed beside the settings file, with its own SettingsWriter.

While doing that, I want the save logic out of the engine and into one store object. That object owns the list key, the coalescing, the hold until the restore has shown the list, the kept bookmarks and the metadata cache. The engine is left with savePlaylist() as a request ("the store writes it when due"), plus holdUntilRestored() in place of setting restoring_. The cache writes get their own pacing in the store: after a 2.0 s pause in changes, or at the latest 15.0 s after the first change. The list itself keeps a 0.25 s window.

With the playlist gone from the main file, the reason to make settings optional disappears. EngineServices::settings becomes required, and startValue(), settings() and ownSettings_ can go. That means callers and tests that passed only restore and settingsWriter have to be updated. Probably the app's wiring needs the same change. EngineServices gains an optional playlistWriter. Without one, the engine builds ownPlaylistWriter_ on the path beside settings.fileName() in INI format, and it flushes that writer before the store reads, just as it flushes the main writer. Whether an existing list under playlistBookmarks in the old file gets carried over still needs a look. Otherwise users would lose their list on the first start.

Ordering matters. store_ has to be declared after the players' fields and before anything it outlives, because its destructor writes what is due. The old destructor's rule stays in force: if the restore never showed the list, the stored list must not be overwritten. If something other than a regular file sits at the playlist path, such as a FIFO, the store should skip it rather than block. The store also syncs the written file and its folder to disk, since QSettings renames the file into place without waiting. The playlist source file loses kPlaylistKey, kSaveDelay and the giveway include.

Tests should pin down several things. A station or language change must leave the playlist file untouched. A burst of appends must produce a single playlist write. Quitting during a restore must keep the entries not yet read, and never shown lists must stay as stored. Bookmarks for unmounted volumes must keep their positions across a save. An engine built without playlistWriter must write to the path beside the settings file.